When a confined write or exclusive create clears out stale temporary files of earlier writes, the age limit for "stale" is looked up from a folder path rebuilt from the caller's relative name, not from the folder that was actually opened. That path can name a different place than the open folder, and every caller has to rebuild it. The staleness limit should come from the folder actually being cleaned, so the decision matches the files it applies to and callers need not pass a path.

Today writeWhole (when removeStale is set) and createExclusive open the parent with openParent. They then cut the relative name at its last slash, turn the front part into a path with pathOf, and pass that to removeStaleTemporariesIn along with the folder descriptor. Inside, the descriptor lists the entries, checks each one and removes it, but the first time a matching temporary turns up, staleTemporaryFileAge is asked about the path string. So the age comes from a path lookup, while the files come from the descriptor. If the path is resolved again, it may not lead to the same folder that openParent opened.

I want to drop the folderPath parameter and ask staleTemporaryFileAge about the descriptor itself. Then the limit and the entries come from one open folder. This probably needs a form of staleTemporaryFileAge that takes a descriptor. I still have to check how it finds its answer now, and that an fd-based form gives the same result for ordinary folders. Keeping the path and checking it against the fd would still leave every caller building a path, so the descriptor is the simpler route. The lazy lookup stays as it is: the age is asked for only when a matching temporary is found.

The header comment and declaration change with the signature. Any other callers of removeStaleTemporariesIn, including tests, need a look and an update. A test should pin down that a nested relative name still removes old temporaries in the right subfolder and keeps fresh ones. It should also check that the age is not looked up when no temporary is present.